The device simulator's types (the blackbody and thermometer devices, the simulator itself, its console commands, the fault plan, the line settings and the model table) all live in the global namespace. They are linked into the simulator tool, the soak runner and the serial-worker tests next to the application's own code. Generic names such as Fault, LineSettings or SimDevice can easily clash with application types and make it unclear which one a file means. I want the simulator's API to sit in its own `sim` namespace, with every user referring to it explicitly, and all tests behaving exactly as they do now.

Today the simulator test file uses the simulator's types unqualified: the `device()` helper builds a `BlackbodyDevice` from `BlackbodyModel::find(model)` with 9600 baud and turns its noise off. The tests collect `SimDevice::Exchange` values, drive a `FaultPlan` and compare its output against `Fault::Silence`, `Fault::Late`, `Fault::Split` and `Fault::None`. They also build a `DeviceSimulator` with `SimCommands` on top, create `ThermometerDevice` instances directly, and hand `QSignalSpy` member pointers such as `&DeviceSimulator::requestReceived`, `&DeviceSimulator::replySent` and `&DeviceSimulator::bytesIgnored`. None of that compiles once the simulator library's declarations are wrapped in a `sim` namespace, and that wrapping is the point of the work.

The need comes from who links this code. The soak runner, the bbsim entry point and the OptSerial test all pull the simulator in beside application classes. The serial-worker test in particular deals with both sides at once: a `LineSettings` read back from the simulator, and an `OptSerial` worker. Names like `Fault` or `LineSettings` are the kind a real driver also wants. Leaving them global invites an ODR mess or an ambiguous lookup later, and it hides which side a type belongs to.

I could add `using namespace sim;` at the top of each consumer and leave the bodies untouched. I'd rather qualify every use. A using-directive in the files that mix simulator and application code would bring back exactly the ambiguity the namespace removes, and the prefix documents at each site that the type is the simulator's. For the test file that means `sim::BlackbodyDevice`, `sim::BlackbodyModel`, `sim::SimDevice::Exchange`, `sim::FaultPlan`, `sim::Fault`, `sim::DeviceSimulator`, `sim::SimCommands` and `sim::ThermometerDevice`, plus the member-function pointers given to `QSignalSpy`. The helpers in this file that are not simulator types stay as they are: `currentOf`, `setFrame`, `kPoll`, and the test class's own data columns.

A few spots need care beyond renaming. `Fault::Kind` is used as an array index and in arithmetic: the soak runner's quota type is sized `Fault::HangUp + 1`. So the enum has to stay an unscoped enum inside `Fault`, and only the outer qualification changes. The `DeviceSimulator` signals are QObject signals. Moving a Q_OBJECT class into a namespace is fine for moc, but any signal argument types registered by name would need their namespaced spelling. The signals here seem to carry QByteArray and QString, so probably nothing changes there. I still need to check that nothing registers simulator types as metatypes under the bare name.

Other places must follow in step. The simulator library's headers and sources get the namespace. The bbsim main, with its help text built from `BlackbodyModel::names()`, `SimCommands::generalHelp()` and example devices, gets the prefix. So do the soak runner's `SimHost`, quota setup and fault schedules, and the OptSerial test rig's `makeDevice`, members and `bytesReceived` connection. `SoakLedger::makeSchedule` hands back a vector of faults, so its declaration probably needs the qualified type as well, and I should look at it.

No behaviour changes, so the existing tests are the check. Framing across noise and pieces, wire-unit encoding, set-point refusal, fault-plan ordering, console command parsing, thermometer replies, link handling and hang-up behaviour should all pass exactly as before. The meaningful pin is that every consumer compiles against namespaced declarations with no using-directive, so a stray unqualified use fails the build rather than silently binding to something else.